Every simulation step writes one flight-log line through `log_line`, with ten numbers formatted by `fprintf` as `"%.1f"`. The C library formats each value with multi-precision arithmetic, and that happens ten times a step, so logging is a noticeable cost in a long run. I want the line produced more cheaply. The file must not change at all: each line has to stay byte-for-byte identical to what `"%.1f"` writes today. That covers rounding of the exact binary value with ties to even, "-0.0", carries into the integer part, very large values, subnormals, infinities and NaNs.

Right now `log_line` reads the active body `bu_st` and computes the angle in double from `tangle[b]`, `HALF_TURN` and `PI_APPROX`. It then makes a single `fprintf` call with ten `"%.1f"` conversions: t, m, the angle, pitch minus the angle, ax, az, speedx, speedz, x and alt. The output is correct. The cost is that printf takes the general, exact route for every value, every step. Most of these values are modest magnitudes with one decimal, and integer arithmetic can handle them.

My plan is to take the double apart. I copy it into a `uint64_t` with `memcpy` and split it into the sign, the biased exponent and the 52-bit fraction, so the value is mant·2^e. Values with e ≥ 0 are whole numbers: `mant << e`, with tenths digit 0. I only do this up to a shift of 10, so the result stays below 2^63. Anything with a larger exponent, and any infinity or NaN (exponent field all ones), goes to `snprintf` with `"%.1f"`, so those values keep exactly today's text. For e < 0, I compute the tenths count as mant·10 shifted right by −e, and round half to even using the discarded bits. mant·10 is below 2^57, so it fits. Then I split that count into the whole part and the tenths digit. A carry such as 0.96 → 1.0 falls out naturally.

I'm rejecting the obvious shortcut of multiplying by 10.0 and calling `llround` or similar. The multiplication rounds once in floating point, and that can move a value onto or off a tie. Also, `llround` rounds ties away from zero, while printf rounds the exact binary value with ties to even under the default rounding mode. Keeping `snprintf` per value would save nothing. Working on the exact mantissa is the simplest way to guarantee identical bytes.

The edge cases need care. The sign comes from the top bit, not from v < 0, so -0.0 and tiny negatives that round to zero print "-0.0" as printf does. Subnormals have biased exponent 0: there the exponent is taken as 1 − bias and the implicit bit is left off. When −e exceeds 60 the value is below 2^-8 and prints as 0.0, and I skip the shift, which would otherwise go past 63. I build the digits in a small reversed buffer. The line goes into one stack buffer of `LINE_BYTES`, which must hold ten fallback values of up to 312 characters each (`"%.1f"` of −DBL_MAX) plus separators. Each `snprintf` gets a `LONGEST_VALUE` limit. The last comma becomes the newline, and the whole line goes out in a single `fwrite`.

Nothing else in the file should need to change. The header from `log_header` stays as it is, and the angle is still computed in double and left unrounded, as the existing comment says. Callers of `log_line` keep the same signature.

The test should compare `log_line` against `snprintf` with the very same format string, reading the output back through an in-memory stream. It should cover random bit patterns for all ten inputs, random values across every magnitude, and exact ties at k + 1/4 and k + 3/4 (every k below a bound plus random samples up to where those stop being floats). It should also cover the boundaries (n + 1/2)/10 and the lines of a real built-in flight. Any mismatch should fail the test, and the first few should be printed.